When a bind or variable line is appended to config.cfg or autoexec.cfg, the last line is left without a line end, so the file ends mid-line. Appended lines should always end with CRLF, like the rest of the file. That way the file stays well-formed and later appends or game writes don't run lines together.

Today, whenever a bind, alias or variable is added at the end of a configuration file, the writer puts the line end before the new line but nothing after it. The file then ends without a trailing CRLF. The expectations in the bind tests and the wizard tests encode exactly that: appended text ending in a closing quote with nothing following. In this test, ReadBinds first saves the F6 edit held in the store, and the expected file ends on `bind "F6" "save quick"` with no terminator.

I want every appended line to carry its own CRLF. The crlf() helper converts each \n in the expected string, so this expectation just gains a trailing \n. The writer change sits elsewhere and touches every append path. So the tests for WriteBind, for the Bind button and for the wizard's appended variables also need updating. The wizard line-count test gains one split element, an empty string after the final "\r". A test should also pin down that in-place edits keep their original line ends.